When I run with --check, messages written to standard error show only their raw text. Many of these texts are not in English, so readers can't tell what a warning means. I want each message on standard error to be followed by its English meaning in parentheses, when one is known, so a check run reads clearly. Message boxes should stay as they are.

Today MessageDesk::Show runs the message through Placed, which adds a place line when the desk has a places link for the current thread. It then writes MessageLines of that message to standard error and hands the same message to the system box. Nothing translates the text. The desk learns about the script engine's work only through PlacesLink, which swaps places_ and placesThread_ under the mutex and puts them back in its destructor. So the natural place to give the desk a meaning source is that same link. I'll pass an optional glossary pointer, defaulted to null so existing callers keep compiling. I'll save the previous one next to previous_ so nested links still restore correctly.

The meaning gets appended only on the standard error path. FirstShowing and the box keep the unglossed message, so dedupe by text and the box contents are unchanged. I read glossary_ under mutex_, the same way places_ is read, because a link can come and go on another thread. Unlike Placed, glossing doesn't check placesThread_, so a message from another thread is glossed too while a glossary is linked. An empty meaning adds nothing. Tests should check three things: with a glossary, the text on standard error reads "text (meaning)". With no glossary or an empty meaning, the output is unchanged. Destroying a nested link restores the outer glossary. The --check code that creates the link still needs to pass a concrete glossary.